The big-number loader strips surrounding whitespace from its input with its own private blank test and index bookkeeping. This duplicates trimming the project already provides in its shared basics, so the two notions of "blank" could drift apart. Please make `TBigNumber::LoadFromString` trim its input the same way the rest of the code does. Parsing results must stay the same: surrounding blanks ignored, blank input leaves the number untouched, same-base input keeps leading zeros, and the error for a base outside 2 to 62 is unchanged.

Right now `LoadFromString` validates the base, then walks two indices, `first` and `last`, inward past characters for which the local `IsBlank` holds. `IsBlank` is an unsigned comparison against 0x20, so spaces and control characters count as blank and bytes with the high bit set do not. If nothing is left, the function returns without touching the number. Both parsing paths then index `AText` between those bounds. The same-base path pushes digits in reverse into a vector for `AddDigits`. The other path runs Horner's scheme through a temporary `TBigNumber`.

I plan to use the shared `Trim` from foundation/KelmBasic.h and keep the result in a local `text`. Then both loops work on a plain string. The reverse loop counts down from `text.size()`, and the Horner loop becomes a range-for over characters. The index pair and `IsBlank` can go. This costs one string copy, which is negligible next to the quadratic conversion. It is simpler than keeping a second trimming rule alive in this file.

What I must confirm before relying on it is that `Trim` strips exactly the characters `IsBlank` did: everything up to 0x20, and not high-bit bytes. If it only strips spaces, or if it treats signed chars as negative, inputs with tabs, newlines or UTF-8 bytes would parse differently. Tests should cover the following:
- leading and trailing spaces, tabs and newlines
- all-blank and empty strings leaving the value unchanged
- same-base input with leading zeros
- a cross-base conversion matching a known value
- a non-blank high-bit byte at either end staying in the text